Tests that make the final rename fail swap in a fake through a setter and must restore the real one by hand. When an assertion aborts a test early, the fake can stay in place and break later tests. The fake should always be undone, even on early exit.

Right now set_rename_for_tests swaps the rename hook and returns the old one, and each test has to call it again to put that back. In TableStoreTest the restore runs after EXPECT checks inside the block. Any fatal assertion or thrown exception before it skips the restore, so a failing rename leaks into unrelated tests. CourseTest and RecordFileTest work around this with destructors that reset the hook to empty. That is clumsy, and it throws away whatever hook was there before.

I'll replace the setter with a scoped guard that can't be copied. Its constructor installs the function and its destructor puts back the previous one. Each failing-rename test then keeps only the guard alive for the write. A case that needs the fake only some of the time can use std::optional. The static forwarder on SafeFileWriter and the fixture destructors go away. The existing checks, such as the old file staying intact, the temp file being removed and the error being non-empty, already cover the behaviour.